The status XML file name puts the order number in as it is received. An order containing characters Windows refuses in file names, or a path separator, produces a name that fails on Windows or points into another directory. Each order should get one usable file name on every system.

Today statusXmlFileName joins "Ludor_", the kind, the raw order, and the seconds–month–seconds stamp with no filtering. The order comes from the host and the order system, so it can hold anything. A "/" or "\" splits the name into path parts, "../" climbs out of the export directory, and characters like <>:"|?* or control characters are accepted on Linux but rejected by Windows. The same order therefore gets a different result depending on the platform. I will replace only the characters Windows refuses with "_": code points below 32 and <>:"/\|?*. Both separators are on that list, so this works the same on every system. I will leave everything else as is, including spaces, "-", ".", "é" and "€". A whitelist of ASCII alphanumerics would mangle order numbers that Windows accepts without trouble.

Dots stay, so "../../etc" becomes ".._.._etc". That is one plain file name with no separator in it. The header comment for the function needs a line about this replacement. The tests should pin down each refused character, tab, CR and LF, the "path above" case, and a row showing that accepted characters come through unchanged. All rows use a fixed time so the suffix is known.